Under autoplay, mission M01b never finishes: its dash help shows a light dialogue whose text box sits below the window's middle, and autoplay's taps miss it, so the match waits for ever. Autoplay should advance such dialogues so the computer can win M01b's short sweep too.

Today, when autoplay sees a dialogue waiting for a tap, the runner calls tapMiddle, which presses and releases at half the window's width and height. That works for dialogues that take a tap anywhere, but a light dialogue only takes taps on its own box. In M01b that box lies below the middle, so every tap is ignored. I'll find the box through the chatter manager's dialogue scene, the text view tag and the box tag, which both kinds of text view share. I'll take the box's centre in world points and map it to a window pixel. The world-to-window mapping already exists inside the pawn-locating code, so I'll split it out as worldToWindow and reuse it rather than writing it again. When no box is found or it is hidden, the tap falls back to the middle.

The autoplay test gains an M01b case at seed 1. It needs to check that the computer still wins the short sweep within the mission's turns. I'll also add --draw-every 10 to the arguments, probably so the dialogue's nodes get laid out and placed before a tap is aimed at the box.